Each test suite that saves screenshots picks its own folder and its own rules. Some honour ORVEX_SHOTS_DIR and others ignore it, and most quietly save nothing unless /work/shots exists. The results screens' shots should follow one shared convention, like the HUD, editor, browser and layout tests, so pictures are saved and found predictably.

ResultsTest::Shot only saves anything when /work/shots exists. Otherwise it returns early. When the folder is there, it creates /work/shots/s-results and writes the PNG into it. It never reads ORVEX_SHOTS_DIR, so the results shots cannot be sent anywhere else. Other fixtures have copies of the same logic with small differences. The HUD, browser, editor and layout tests each carry their own getenv, stat and mkdir block, and the edit-mode test even has its own libpng writer.

I'll move all of this into one place, enginetest::ShotPath in the headless engine support header. It takes a category name such as "results" plus the file name. Shot then becomes DrawFrame followed by SavePng to that path, with the existing EXPECT_TRUE kept. With this change the result of SavePng is always checked. So ShotPath has to return a path that can actually be written, meaning it creates the folder when needed. That is worth its own test. The folder name changes from "s-results" to "results", so anything that looks for the old path probably needs to be updated.